On a screen whose work area is too small to hold the calculator face at half size, the window cannot fit. It overflows the screen because the face is never drawn smaller than half scale. The face should shrink far enough to fit such screens, so the whole calculator stays visible and usable.

Today DisplayManager::SetClientSize clamps the face scale to a minimum hard-coded inline: 1.0 for a display-only window and 0.5 for the face. On a small work area, FitSize asks for a size the face cannot reach, so the window stays larger than the screen. The window code also assumes half size always fits when it sets the maximum size. The floor has to become state. I will store it in a member, minimumScale_, initialised in the constructor from displayOnly_ and a shared smallest-face constant. Other code will be able to lower it but never raise it, which is what the std::min in LowerMinimumScale gives.

I am not dropping the floor altogether, because ordinary resizing should still stop at the usual smallest size. Only a screen that cannot fit that size lowers it. The display-only path keeps its 1.0 floor unchanged. In the window, FitSize will lower the minimum when the fitted scale is positive but below the usual smallest. LayOutAndPlace will then call FitSize if the frame is larger than the work area. ApplyAspectLimits must use the current minimum rather than half the base size. A test should check that the minimum only ever goes down, and that SetClientSize then accepts scales below 0.5 without reporting that it hit the minimum.